Saving and loading tiled bitmaps is slower than it should be on multi-core machines. Compression on save and inflation on load overlap with the other work, but only one tile at a time is ever being compressed or inflated. The calling thread spends its time making tiles present or reading blocks, and then waits. I want both cores to do the heavy work at the same time so large tiled images save and load faster. Blocks must still be written to the file in the same order, tiles must still be restored in order, and the file format must not change.

Right now `SaveTiled` runs a one-deep pipeline. For each job it makes the tile present and copies its bits. It then writes the previous block's `Packed` result from `pending`, and starts `Pack` for the current tile on the other core through `Start`. `LoadTiled` works the same way: it reads a block, collects and places the previous inflate result, then launches `inflate` for this block. So the calling thread only does cheap work, making a tile present or reading a block, while a single compression or inflation runs elsewhere. In practice one core carries nearly all the CPU cost.

My plan is to handle blocks in pairs. The first block of a pair goes to `Start` as it does now. The second is packed or inflated directly on the calling thread. Then I collect the first result and write or place both, first then second. Order is kept, and both cores run the expensive step together. A deeper queue of several futures could scale further, but it would mean juggling more buffers and more ordering state. Pairs fit the existing single `pending`/`pendingJob` slots and match the two cores the comments assume. A trailing odd block stays in `pending` after the loop, and the existing tail code already writes or places it. That covers zero, one, and odd tile counts without new code.

Failure paths need care. In save, if `MakePresent` fails I return false right away. The old code wrote the pending block first, but since the result is false either way that does not matter. The async lambda owns its `raw` by move, so nothing it uses goes out of scope. In load it is different: the lambda captures `inflate` by reference, and `inflate` is a local. So when `readBlock` fails while a task is in flight, I must call `pending->wait()` before returning, or the task could use a dead reference. I can't rely on the future's destructor blocking, because that depends on how `Start` creates it, and I should check that. When either half of a pair fails to inflate or place, I call `get()` first, so the task has finished before I return.

Tests should round-trip tiled bitmaps with zero, one, two, and an odd number of stored tiles, plus a mix of compressed and stored blocks. Each should compare pixels exactly and check that saved files are byte-identical to those from the current code. A truncated or corrupt stream should make `LoadTiled` return false without crashing, including when the failure hits the second block of a pair or the leftover block.